Sprites drawn outside the current view rectangle are culled before any draw is tried. For games in the layered world format that use a camera with a non-2D (perspective) projection, that rectangle does not tell us what is on screen, so sprites can wrongly disappear. In that case the engine should still try the draw, scaled or unscaled. Games in the older format, and layered games with a plain 2D camera, should keep culling exactly as now. The behaviour needs a regression test.

The sprite draw paths, both the general one behind DrawSpriteFrame and the unscaled DrawSimple, probably test the sprite's bounds against the 2D view and skip the draw when it falls outside. That is correct for an orthographic camera. Under a perspective projection, though, a sprite at 500,500 in world space can still land inside the viewport, so the cull throws away visible draws. The fix is to skip the cull only when the world uses the layered format (g_WorldLayeredFormat) and the active camera from g_CM has a projection that is not plain 2D. I'd tell them apart by the perspective terms of the matrix, the entries at indices 11 and 14, rather than by any separate camera flag. That keeps the decision tied to what is actually rendered. The exact check inside the cull code still needs a look.

Limiting this to the layered format matters. Older-format games must keep their current output even when a script sets up a perspective camera, and layered games with an orthographic camera should not lose the cheap cull.

The test should pin down three cases. Layered with perspective tries the draw. Layered with 2D culls. Older format with perspective culls. Each case should check both the scaled and unscaled entry points, since they may cull separately. Each case clears g_CM, creates a camera, sets its projection and makes it active. Afterwards the test has to reset g_WorldLayeredFormat to false and clear the cameras, so later tests in the file start from the default state.